Several editor test files each define their own copies of the mixer key ID constants and of the `type` and `shown` helpers, and each starts with plain QTEST_MAIN. The copies can drift apart. The tests should share one definition of these IDs and helpers and one common test entry point.

Right now tst_frmmixer keeps a private constexpr list of key IDs: InputLevel1 = 1, Phantom1 = 9, InputGain1 = 41, OutputLevel = 73, OutputGain = 74, MuteChange = 75. It also has its own `type` helper, which sets the QLineEdit text and presses Return, and its own `shown` helper. tst_editordialogs and tst_mixeredits each repeat overlapping subsets of those IDs, and tst_editordialogs repeats the helpers too. I am moving the IDs into a shared keyids header. I am making `type` and `shown` inline functions in the editor rig header, next to EditorRig, which every editor UI test already includes.

One catch: tst_valueentry has its own `type`, which focuses the entry, selects all and types the keys. It does something different, so I am renaming it to `typeKeys` rather than letting it collide with the shared one or hide it. Every test also switches from QTEST_MAIN to ZK_TEST_MAIN so that any common setup lives in one place. The shared values have to match what each file used before, so the existing tests passing without any other edits is the check that matters.